Reading a 64-bit little-endian signal that is not byte-aligned is not covered by the extraction tests: at bit 4 it spans nine bytes. Reading of little-endian values is about to be made faster, so this case needs a test to keep it exact.

Today littleEndianBits reads up to eight bytes one at a time, shifts the result right by the start bit's offset within its byte, and, when the span needs more than eight bytes, merges the ninth byte into the top bits. The existing rows stop at little64 from bit 0, which fits in exactly eight bytes. So nothing checks the ninth-byte merge. I plan to read the first eight bytes as one word whenever the readable data reaches that far, and that merge still has to follow the word read. If it breaks, no current row would notice.

The row I add starts at bit 4 with length 64, so (4 + 64 + 7) / 8 gives nine bytes. Its top nibble must come from the low nibble of 0x5A, which gives 0xAEFCDAB89674523F. That value has its top bit set, so it goes through static_cast to qint64. The flags stay unsigned. The trailing zero bytes are there so the frame probably holds enough data for a whole-word read from the first byte. They must not leak into the result.